The user-entry test file no longer matches the project's current formatting rules. Long lines run past the column limit the other sources now follow. Some wrapped expressions break in a different style from the rest of the code. Table rows in the data-driven tests are laid out differently from what the formatter produces. Reviews are noisier as a result, and any check that runs the formatter over the tree flags the file. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

This test file has a mix of layouts. The `grantedIds` and `webCustomers` helpers wrap their range-for over `db::select` in two different ways. The `refusePermissionRow` trigger statement keeps its `.arg(refusedId)` continuation hanging under a long `QStringLiteral`. A few data rows in the web-customer write table are a single long line. The `DateEntered` lookup in the save test is also one line, well past the width the rest of the project now wraps at. None of this affects behaviour, but the file disagrees with the formatter. The companion sources, the core user functions, the form tests and the lookup helpers are being brought into line at the same time, so leaving this file alone would keep it as the odd one out.

The cause is the formatter settings, not the code. The column limit is narrower than before, probably somewhere near 100 characters judging by where the neighbouring files now break. Binary operators now trail the line instead of leading the continuation. In the core file, the `+` joining `caseInsensitiveEquals("Name")` into the query moves to the end of the line, and in the form tests short bodies such as `initTestCase` collapse onto one line. For this file, mainly the narrower width matters. The range-for loops break right after `db::select(` with the query string indented on the next line. The trigger call opens its parenthesis and puts `QStringLiteral` on its own line. The long `QTest::addRow` rows break before the first `<<`. The `entered` initializer moves to the line after the `=`.

I could hand-wrap these spots to taste, but the formatter would just rewrite them on its next pass, and the whole point is that the file stays stable under it. So I run the tool and accept its output, including the one layout that looks odd. In the apostrophe data table, each `addRow` line pairing two string literals, such as "O'Brien" with "O", ends up with the second `<<` operand on its own line, aligned under the first. It reads worse than the single line did. Still, it is the formatter's standing behaviour for a `<<` chain of adjacent literals, and joining the operands by hand would just be undone. I leave it as produced.

Since this is whitespace only, I have to check that no token moves in a way that changes meaning. The SQL string pieces must stay adjacent literals that the compiler joins. The `.arg(refusedId)` must still apply to the `QStringLiteral` and not to the `db::execute` result. Each data row must keep its column order of name, typed and kept, or role, list and write mode. The escaped `\"User\"` in the `DateEntered` query must not change. I also need to confirm that the Postgres branch of the trigger setup, which already fits, is left alone.

Other sources need the same treatment. The core user functions and the form tests are being reformatted alongside this, and the lookup helpers that call `firstRow` need it too. Any other file still wrapped under the old width probably needs a look as well, so a tree-wide format pass is the sensible check, not a file-by-file one.

No new test is warranted because no behaviour changes. What has to hold is that the file builds and every existing case still runs under the same row names, so the data-driven results line up with earlier ones. A second formatter pass over the file should produce nothing. That idempotence is the real guarantee that it stays put.